Every new unrepeatable id a pixel tag sees copies the whole id set into its own queued asynchronous file write. A busy page piles up many full copies, which costs memory and disk work. Many ids in a row should keep only a bounded number of writes in flight, and the file should still end up holding every id.

Today the pixel code takes a snapshot of the id dictionary under the mutex and passes it to writePropertyListAsync. That lambda captures the data by value and runs on the serial write queue. With thousands of ids arriving back to back, the queue holds thousands of ever-larger copies. Throttling the caller by time would risk losing the final state. A better fix is to let the header offer a write whose list is built when it runs on the queue. The asker can then keep just one write pending: it sets a flag, and the builder clears that flag and copies the current set while holding the lock. Any id added after that copy starts a fresh write, so the last write still sees everything. The builder returns false to write nothing, for example when the set was never loaded.

The existing writePropertyListAsync can become a thin wrapper over the new call, so order and path capture stay the same. I also want a count of writes still pending, so a test can wait for the queue to drain and check that at most two writes are ever in flight. Along the way I bound the id length at kMaxUnrepeatableIdBytes. An id over that length gets a short warning and is neither sent nor stored. An id exactly at the bound still goes through.